The convert command of lumetra-cli always writes one output per input file, and it gives no way to control how source code is laid out when printed. Users who want a single PDF for a whole set of source files must merge the PDFs afterwards with another tool. They also cannot set the code printing options they get in the GUI. The convert command should be able to produce one merged document from many inputs, chosen with `--merge`. It should also take code-printing options on the command line, with bad values reported as usage errors.

Today ConvertCommand sets up a batch (type, clean, data folder, optional PDF engine) and asks NameOutputs for one output name per input file. It refuses to run if OutputClashes finds two sources that would land on the same output. It then configures a TDCMemo with the syntax parser and hands everything to app::ExportFiles, which writes each file on its own. Nothing in the path reads code-printing options, and nothing can gather several inputs into one document.

For the options, I parse them early into an app::CodePrintOptions with a helper, ReadCodePrintOptions, in a shared cli header. A non-empty problem string goes through the existing usage path, so a bad value stops the run before any engine is built. The batch holds a pointer to that local struct. This is fine because the struct lives for the whole command, but it means the pointer must never outlive ConvertCommand. Once the memo exists I also call ApplyCodePrintOptions. I pass it whether a paged engine is present, because some settings probably only make sense for paged output. I keep the parsing in the shared header and do not inline it here, so other commands can reuse the same flags and messages.

For merging, I could concatenate the separate outputs afterwards. A cleaner way is a dedicated ExportMergedFiles that writes into one target. Naming then asks for a single output (count 1 in place of files.size()), and the clash check is skipped, since many sources feeding one file is the whole point. The target comes from app::OutputTarget(output, ".pdf"). That hard-codes PDF, so merge with another export type still needs a look. It should probably be rejected or handled explicitly. The progress flag stays keyed on files.size() > 1, which still fits a merged run because several inputs are processed. ExportMergedFiles must return the same BatchResult shape, so the cleaner and error reporting keep working.

Tests should cover these cases. An invalid code-print value gives a usage error and writes nothing. `--merge` with several inputs gives exactly one PDF, even when the inputs would otherwise clash on name. Without `--merge`, the clash check is unchanged. Merging into an existing folder versus a file path also needs a check against NameOutputs with a count of one.